The process chooser shows names that the watcher cannot always match. For 64-bit processes it often shows no name at all, because this is a 32-bit program. A chosen name should be exactly the file part of the process's executable path, since that is what the watcher compares against.

ProcessNameOfId opens the process with query and VM-read rights, calls EnumProcessModules for the first module, and then asks GetModuleBaseNameA for its name. From a 32-bit program the module functions fail on 64-bit processes, so the name comes back empty, or the call bails out early. The name can then differ from what the watcher derives from the path. I could try to fix the module lookup instead, but the watcher matches on the path's file part. Taking the name from ProcessPathOfId and FilePart makes the two agree by construction. The module route stays as a fallback when the path is empty. In that fallback I stop returning early on an EnumProcessModules failure. A null module handle means the main module to GetModuleBaseNameA, so leaving first empty still works. The IDLE case for id 0 stays first.

The test should list processes through WinProcessSource and, for every one with a readable path, check that ProcessNameOfId equals the text after the last backslash. It should also require that at least a few comparisons actually happened, so the check cannot pass vacuously.